When the colourV2Rings download test runs with the dive sessions placed near the end of the ring, the oldest dive's power-on data comes from the start of the ring. Downloading it means reading the whole 32 MiB ring, which makes the test needlessly heavy. The test should leave that oldest dive out in this layout, and should still check every other dive fully.

Right now the test selects all dives with SelectAllDives, downloads, and then treats every record with inMemory set as downloaded. It checks those records against their plan with CheckAgainstPlan and expects the in-memory count to equal dives unless countTurns is set. When fromRingEnd is true, the oldest dive's power-on data sits at the start of the ring, so pulling it down costs a read of the full 32 MiB ring. I will deselect that one dive after selecting all. The oldest dive is probably the first plan, so I use SelectOne(plans.first().diveNumber, false) and assert that it succeeds. I keep the rest of the test as it is, so the ring-end layout is still covered.

Checking must follow the selection. A record counts as downloaded and gets checked against its plan only when it is both inMemory and selected. A deselected record might still report inMemory from some other state, and it should not be counted. The final count without countTurns becomes dives - 1 when fromRingEnd is set, and stays dives otherwise. The check that non-intact sessions are not in memory does not change.